The two toon-shader tests in the Md2Draw fixture each set up the shader by hand with the same dozen lines. Each one fetches "toon_shader", makes it current, and sets view, perspective, tex_mat, the light position, the three colours and the active texture unit. Only the matrices and the ambient and specular grey levels actually differ between them. The copies can drift apart, and a third test would mean a third copy. I want the shared setup written once and each test to state only what sets it apart. Neither test's behaviour should change.

Right now ToonShaderPutsTheSkinOnTheExpectedPixels and ToonHighlightShinesOnBentSurfacesOnly both start the same way. Each fetches the "toon_shader" program from ResourceManager, calls glUseProgram, sets "view" and "perspective" through setUniform, and sets "tex_mat" to alwaysLit(). Each places "light_position" at (0, 0, 10), sets "light_color" to black, and calls glActiveTexture(GL_TEXTURE0). They differ in four places. The first test uses identity view and perspective, white ambient and black specular. The second uses a view translated to z = -10, an ortho projection from -1 to 1 with near 1 and far 20, ambient 0.25 and specular 1.

The cause is plain duplication. The shared part is the larger part, so it is what should be written once.

I'll add a small helper next to alwaysLit() and drainErrors(). It takes the view matrix, the perspective matrix, and two floats for the ambient and specular grey levels. It makes the program current, sets every uniform, activates texture unit 0, and returns the program id so model.draw(program) keeps working unchanged. I thought about moving this into the fixture's SetUp instead. Each test needs different matrices and colours, though, and SetUp would still need parameters from somewhere, so a free function called at the top of each test is simpler. The helper passes grey levels rather than full RGBA vectors because both tests only ever use equal r, g, b with alpha 1. The helper also hard-codes the light position and the black light colour, because both tests share them. The comment above the helper should say all of this so a reader sees what it fixes.

The order of calls matters. glUniform* applies to the current program, so glUseProgram has to run before any uniform is set, and the helper keeps that order. It keeps glActiveTexture last, as the tests do today. I assume setUniform also depends on the current program and is used as before. The return value has to be the same program id that was made current, so the later draw and glGetError checks see the same state as they do now.

The per-test comments stay where they are: "Ambient white alone: the fragment is the texel" and "The red skin under ambient light alone: any green is the highlight's". They explain the argument values chosen at each call site, and the helper's signature doesn't show that intent. The calls should pass exactly the values they set today, 1.0/0.0 for the first test and 0.25/1.0 for the second.

No new test is needed. The refactor is proven if both existing tests keep passing with the same pixel expectations. In particular, the skin-colour checks in the first test and the green-only-on-bent-surfaces cases in the second must come out as before, along with the GL_NO_ERROR assertion after the draw. If any of these change, the helper has set something differently, for example a missed uniform or the wrong argument order between ambient and specular.